The update code keeps its own copy of the loop that reads find's output and collects the file list, just so it can stamp each file while find is still walking. That duplicates the discovery logic and its error handling. The file-finding code should let a caller act on each file as it arrives, so the copy can go.

Right now discover_files opens a find stream, strdups each path into a StringArray, and on a failed close frees everything and returns null. The update code has discover_stamped_files, which repeats that same open, next, close and cleanup sequence only to stat each path as it arrives and to take the racy time before the first stamp. Two copies of the failure handling can drift apart, and the only real difference is the per-path work. I'll add discover_files_each, which takes a per-file callback and a context pointer and calls the callback before pushing each path. discover_files becomes a call to it with null for both. I prefer a plain function pointer with a void context over a template or std::function because it keeps the header plain and matches the C-style interface that is already there.

The callback sees paths that the caller later drops. That is fine, because stamp_found skips names containing tab, newline or carriage return, just as the old loop did. On failure the caller's stamps are partly filled, but the list is null and cleanup_and_exit runs anyway. The update caller needs a small context struct holding the stamps vector and a pointer to racy_since. A test should check that the callback runs once per returned path, in the same order, and that discover_files still returns the same list.